When a sweep run crashes, the recorded log and microcontroller lines are lost along with the process, so nothing shows the order of events that led to the crash. An opt-in way is wanted, set through an environment variable, to have every recorded line also reach stderr the moment it is recorded, so the lines survive a crash.

Record installs itself as the Qt message handler and keeps the run's log and the simulator's line output in m_lines. Each entry is stamped with the milliseconds from m_clock and the list holds at most kRecordLines, dropping the oldest first. The lines can be read back through lines(). That works when the run ends normally, but if the process dies the list dies with it, and I lose exactly the history I need. I want each line written out as soon as it is formed. I also want it off by default so ordinary runs stay quiet.

I read the environment variable once, in the constructor, into a const bool m_echo rather than checking it on every line. Then, right after the new entry goes into m_lines, I print m_lines.last() to stderr with std::fprintf, which means adding cstdio. The print sits in the same step as the append, which is probably under m_mutex, so lines from the log's many threads and from the simulator's thread should come out in the same order as in the record. I go straight to stderr rather than through qDebug because Record is itself the message handler and routing output back through Qt would probably feed it into collect again. A test should check that with the variable unset nothing goes to stderr and lines() is unchanged.